The address book has no way to set how fast a board's output reaches the screen. Every connection shows incoming data as soon as it arrives, so PETSCII art and animations built for real modem speeds fly past far too fast, and nobody can tell from the listing how a board is meant to be seen. Each entry should carry a line speed that the user can pick in the editor, next to the column setting. The choice should be saved with the entry and used whenever that entry is dialled.

Today the editor in AddressBookFrame has a terminal group holding the echo and telnet boxes and the 40/80 column radio buttons. The columns are shown but never edited: enableEditor keeps columns40 disabled. Nothing lets the user choose a speed. On the session side, TerminalSession is gaining a pacer and SetLineSpeed. MorlenFrame::StartConnection now calls SetLineSpeed with entry.lineSpeed before the attempt starts, so the entry already has a lineSpeed field. What is missing is the editor control that sets it. My guess is that the entry struct and its storage change in files I still have to check.

I'll use a wxChoice with a label, filled from kLineSpeeds and formatted with lineSpeedText. A dropdown fits better than a free-text field because the speeds are a fixed set, probably including unpaced as the first option, since index 0 is the default. A choice can't be set to a value the pacer doesn't know, so the handler needs no parsing and shows no error. Radio buttons like the column pair would take too much room for more than two values. The new line goes in its own horizontal sizer under the columns line in terminalGroup, with a bottom border of kEchoBorder so its spacing matches the rows around it.

The wiring follows the existing controls. I create the choice in CreateEditor and select index 0. I bind wxEVT_CHOICE to a new OnLineSpeedChosen that writes straight into SelectedEntry(), as OnColumnsChanged does. I add the choice and its label to the enableEditor list so they grey out with everything else when no row is selected. clearEditor resets the selection to 0. loadEntry maps entry.lineSpeed back to an index through lineSpeedIndex. That helper has to cope with a stored speed that isn't in the table, such as an old file or a hand edit. I think it should fall back to some index rather than return something out of range, but I'll check that before relying on it.

In the handler I check that event.GetSelection() is at least zero and below kLineSpeeds.size() before indexing. wxChoice can report wxNOT_FOUND. If nothing is selected I leave the entry alone, which is the same null guard the other handlers use. Changing the speed of an entry that is already connected doesn't affect the live session here. StartConnection reads the speed only when dialling. MorlenFrame::SetLineSpeed exists for changing the speed mid-session, but that is probably a separate menu path, and the address book only edits the stored default.

Undo needs a look. Other edits go through SelectedEntry, and if undo snapshots whole entries the new field comes along for free. Otherwise it needs adding. Persistence of lineSpeed in the address book file also needs a look, along with how a missing value defaults, which should be 0 or unpaced so existing books keep their current behaviour.

The tests should pin down a round trip: choose a speed, load another entry, come back, and the choice shows the same speed. They should also check that clearing resets to the first option and that a stored speed outside the table loads without going out of bounds. On the session side the PacedBoard tests already cover pacing itself, so the frame tests only need to check that the right value reaches the entry.